A second scan request that arrives while a scan is still running replaces the remembered scan key, even though it is refused. The running scan's pages then no longer reach the page that started it. The running scan should keep its own key so its pages go where they belong.

Today `ScanEndpoint::StartScan()` takes no key. The router saves the text after /scan/ into its own `scanKey_` before it tries to start anything. `GetScan` then compares the request's key with that saved value. So any /scan/ request, even one refused because the session is busy, moves the key, and the page polling for the scan under way is turned away. The fix is to let the key be decided where the outcome of the start is known. `StartScan(key)` stores it in the `ScanQueue` only when `Acquire` succeeds or the session was not `Busy` beforehand, and `GetScan` reads the key from there. I sample `Busy` before `Acquire`. A scan that ends in between and lets this one start still gets the new key, because success wins. The early return on `scanRunning_` sets no key.

The router drops `scanKey_` and forwards the key. `DeviceEndpoints` and the fuzz endpoints follow the new signatures, and the fuzz double sets the queue key itself. A test should start key A, then request key B while the session is busy. It should then check that `GetScan` with A still uploads and that B is refused.